The inspector's plots are awkward to read and to export. The legend sits over the data in the top-right corner and covers curves. There is no way to hide a series to see the others. Vertical dragging and a value axis fitted to all data, hidden or off-screen, leave the curves squashed or out of view. Hover text lacks units, and impulses are hard to hit with the mouse. Exported pictures carry no title, come out at screen resolution, and are unusable when the plot is squeezed small on screen. Clicks also need to say which stream they came from.

Today the plot widget puts the legend in the axis rect's inset layout, aligned top-right, so it is drawn over the data. The value axis is fitted only in ShowAll, from each graph's getValueRange with no key range. A zoomed-in view therefore keeps the scale of the whole file. Hidden series would still count, though nothing can hide a series yet. Dragging works on both axes, so the value range can be moved away from the fit. The pick radius is 6 pixels. Nearest measures the full 2D distance even for impulses, so an impulse can only be hit near its tip. The hover text is the name plus x and y, with y shown to no decimals and no axis labels.

I move the legend out of the inset into a new top row of the plot layout, with a tiny stretch factor so it takes only the height it needs. Entries fill columns first, with no border. The number of columns should follow the width, so a WrapLegend step divides width() by a fixed per-entry width, never going below one column. It re-lays the grid only when the wrap changes, and runs from resizeEvent and ShowAll. A legendClick connection toggles the clicked series. OnLegendClick finds the graph's index in m_series. If the item is not a plottable entry, OnLegendClick returns; if no entry matches, the index lands at the end and SetSeriesVisible does nothing. Hidden entries get grey text, so their state is visible in the legend itself.

The value fit becomes its own FitValues. It skips invisible graphs and asks for the value range within the current xAxis range. It runs after Redecimate, after a visibility change, and again in ShowAll. Redecimate already follows range changes, so hooking the fit there keeps the y axis tracking the time window without another signal. With the value axis now automatic, range drag becomes horizontal only, matching the horizontal-only zoom. The existing floor of 0, the minimum span and the 8% headroom stay. I also raise the pick radius to 10. For impulses the vertical distance counts as zero, since the drawn line runs from 0 to the value. The inline binary search in Nearest is replaced by a shared inspector::LowerBound helper, which probably lives with the decimation code. The hover string gains the axis labels and three decimals for y.

Export takes a title. When one is given, it inserts a bold QCPTextElement row at the top, names the SVG with it, and removes the row afterwards. It then calls simplify and replot so the screen layout returns. The early return on a failed painter.begin becomes an ok flag, so the cleanup always runs. A plot squeezed by a splitter is exported at no less than 480 by 320. PNGs are saved at scale 2 for print and dense screens.

Elsewhere, PlotSeries needs a penStyle, which AddSeries applies to the pen, and a stream field. ElementClicked gains the stream as a third argument, so its declaration and every connected slot in the window need updating. The window has to build the title, probably from the file name and the plot tab's name. IsSeriesVisible and LegendEntryRect exist so tests can click legend entries and check the result.

Tests should pin down several things. An exported PNG is twice the widget size. A plot resized to zero still exports at least 480 wide. The SVG contains a title like "damaged.mpg: Picture sizes". Clicking a legend entry's rect toggles visibility and refits the value axis. The legend never overlaps the axis rect.